The best-time lookup in the main window spells out the settings application, section and key as inline string literals ("Puzzle", "SCORE", "HISCORE"). The code that saves records probably uses matching literals elsewhere. These names should be defined once, so reading and writing the record cannot drift apart.

Right now frmMain::IsNewRecord reads the stored best time with modCommon::ReadSetting, passing "Puzzle", "SCORE" and "HISCORE" as literals. If the trimmed value is empty it uses 10000 as the key to beat. Otherwise it converts the stored text with board::TimeKey, and it reports a new record only when the current time's key is strictly smaller. The writer side probably repeats the same three strings, so a typo or rename in either place would quietly break record detection. I am moving the three names into a shared RecordKeys.h header as recordKeys::kApplication, kSection and kTime, and using them here. The literals could stay with just a comment, but that does not stop drift.

The values must stay exactly the same. Otherwise records that users already saved would no longer be found. The empty-setting fallback and the strict comparison stay as they are. I still need to find whatever code writes HISCORE and switch it to the same constants. A test should save a time through the writer and check that IsNewRecord sees it: an equal time is not a new record, a faster time is, and with no stored value a time whose key is below 10000 counts as a record.